There is no way to watch what actually goes over the serial line while the program polls a device. When a device does not answer or answers wrongly, the only evidence is the main window's status, which is not enough to diagnose wiring, speed or protocol problems. Add a line monitor, titled "Монитор линии", that users open from the main window's system menu, below the about box item. It should show the channel's traffic while polling goes on, be able to save a capture to a file, stay a single window that comes to the front when opened again, and close together with the main window.

Today InitWindow touches the system menu only when aboutMenuText is non-empty: it appends a separator and the about item, and HandleMessage maps a WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals kAboutCommand to the modal about box. Everything else falls through to the default handling. The SerialChannel is passed to Attach, but nothing in the window reads its traffic.

The system menu is the natural place for the new entry, since the about box already lives there. I will always append the separator, keep the about item conditional, and always append the monitor item with a command of 0x0020 so it sits below the about item. The command check uses the same 0xFFF0 mask because Windows may set the low four bits of system commands. The monitor has to be modeless rather than modal like the about box, because the point is to watch traffic while polling runs. So CBrennoDlg holds a CLineMonitorDlg in a unique_ptr, built in Attach from channel.Traffic(), a FileSystem for saving captures, and the main caption. ShowMonitor calls Open with the main window as owner, and Open is expected to bring an existing window to the front instead of creating a second one.

A modeless dialog needs its keyboard handled. DispatchOne runs IsDialogMessageW only for hwnd_, so Tab and Escape in the monitor would go nowhere. I will give the monitor a chance through TranslateDialogKeys after IsFilteredKey and before the main window's dialog manager. IsFilteredKey concerns the main window and its controls, so it probably leaves the monitor's Escape alone, but I should check that.

The monitor also has to know when the main window is inside a nested wait. PumpMessagesFor runs a local message loop while a poll is in progress, and saving a capture with a file dialog from inside that loop would probably be a problem. I will count running PumpMessagesFor calls in waitDepth_, using a small guard object so the count drops on every exit path, and hand the monitor a busy check that tests waitDepth_ > 0. I use a counter rather than a bool because these waits can nest.

Lifetime needs care. OnClose already stops the controller and kills the timer. It must now close the monitor as well, so that closing the main window closes both. The destructor resets monitor_ before DestroyWindow(hwnd_). The monitor's window probably has hwnd_ as its owner, so letting it tear itself down while the owner still exists avoids destroying it out from under its own object. Attach gains a FileSystem parameter, so CBrennoApp has to pass platform.files, and the header needs forward declarations and the new member.

The tests need updating and extending. The menu test should expect at least three items: the separator three from the end, then kAboutCommand, then kMonitorCommand, with the text "Монитор линии". A new test should send system commands 16, 17 and 31 and expect the about box each time, and 32, 33 and 47 and expect the monitor. Opening the monitor again must return the same visible window, and showing the about box must leave the monitor as it was. The monitor's own close box must close only the monitor without marking the main window closed, it must reopen from the menu afterwards, and closing the main window must close both.